When a photo's file name contains a line break, the order list splits that photo's entry across several lines, and a lab reading the list line by line gets it wrong. Also, when the list is saved but the write turns up something the user should know about, nothing tells them. Each entry should stay on one line, and any such remark should be shown along with the success message.

Today orderListLine joins "File: ", the bare name from solo_file, the copies and the size into one string with nothing cleaned. A CR or LF in the name survives into orderListBytes and breaks the list's line structure. I wrap the whole joined line in oneLine rather than only the name, because copies and size also come from grid cells. One call then covers every field and keeps the line format in a single place. A test should check that names containing "\n", "\r" and "\r\n" each come out as one line with blanks in their place.

writeOrderList calls writeFileAtomically, which returns only an error string. That drops whatever the staged write has to say after a successful commit, the note that writeFileWhole now passes back in FileWritten. I switch to writeFileWhole. On !ok() I report written.error exactly as before. If the write succeeds and note is non-empty, I tell the user "was written to …, but …" and then still show the usual "File generated" message and go on to view the list. A note only matters when the file was written, so it never replaces the failure path. writeFileAtomically stays as a thin wrapper for other callers, but they still need a look for the same lost notes.